Today the matcher decides whether to use the longest prefix chain once per fixed period of input bytes, a clock that is separate from the window slides the chain already has to follow. The decision should be made at each slide instead, from the rounds counted since the previous slide, so the matcher keeps no second clock.

Right now `update_prefix_chains` adds the positions it passes to `period_bytes`. Once `PREFIX_PERIOD` (65536) bytes have gone by, the choice is probably re-made from `long_rounds`. That period has nothing to do with `slide_window`, even though the slide is where `longest_stale` gets set when the chain is out of use. I will call `choose_prefix_chains` from `slide_window`, after the shift and the stale update, and drop `period_bytes` entirely, including its reset in `clear_prefix_chains`. The bar then scales with `WINDOW_SIZE` rather than the period length, with the multiply done in 64 bits. The take and keep thresholds stay separate, and `long_rounds` is cleared after every choice. After `clear_prefix_chains`, the first stretch uses the chain by default.

A search can no longer flip `longest_used`, so the checked-search harness has no period to zero. It should count changes against the state of the previous search, not the state on entry. A test should confirm that the choice changes only at slides, and that a chain taken back up after a missed slide gets emptied and refilled.